The soft token plugin works out its own storage folder from XDG_CONFIG_HOME, HOME or the password database. The rest of the program finds its files by its own rules, so the token's key and certificate can end up somewhere other than the program's own data. The plugin also has its own copies of file writing code that other parts of the platform already carry. The token's files should live beside the program's data, found by the same rules. Key and certificate writes should behave exactly like the program's other whole-file replacements.

Today TokenFolder builds a path by hand. It uses XDG_CONFIG_HOME when that is absolute, falls back to HOME plus ".config", and finally asks getpwuid_r for the home directory. It then appends "Tramontel_Vemo_Server_Crypt" and "softtoken". If everything fails it returns an empty path, and GetCredentials checks for that. The platform layer already has a function that resolves the program's data folder, so the plugin keeps a second copy of the same decision, and the two can drift apart. I want the token to sit under vemo::platform::DataFolder() in a "softtoken" subfolder, so that one set of rules decides where the program keeps its files. Once that is done, pwd.h, cstdlib and vector have no remaining users in this file. The empty-path check in GetCredentials goes too, on the assumption that DataFolder always yields a usable path. I still need to confirm that in its implementation. MakePrivateFolder keeps running on whatever comes back, so an unusable folder still makes GetCredentials return nullptr.

The second duplication is ReplaceFile and WriteAll. ReplaceFile creates a temporary file with mkostemp, sets the mode with fchmod, writes, syncs, closes and renames it over the target. The INI-file code has nearly the same ReplaceFile, and the server certificate code has WriteFileAtomically. That last version uses an unguessable ".tmp-" suffix, O_EXCL and O_NOFOLLOW, and fills in an error message. I am moving that one into platform/files and using it here for key.pem at 0600 and cert.pem at 0644. Its random suffix now comes from getrandom rather than OpenSSL, so the shared file does not need OpenSSL. The temporary file is opened at 0600 and only then given its final mode, so the key never exists with a looser mode. The error out-parameter becomes optional. This plugin has no channel to report the message through, so I leave it out.

The UniqueFd header is also moving from platform to support, and the local alias Fd goes away. I will switch every use in this file to UniqueFd directly: ReadOwnFile, the lock file in GetCredentials, and sign_Enigma. I need to check that nothing else still includes the old header path.

WriteAll was the only pwrite helper left. Once it is gone, sign_Enigma needs another way to append the signature after the document. The file is opened O_RDWR without O_APPEND. I can lseek to st.st_size and then call fd.WriteAllAndSync(*der), which writes and fsyncs through the class the rest of the code already uses. The lseek result has to equal st.st_size exactly, or I treat it as a failure. Any failure still runs ftruncate back to st.st_size, so the document is left unchanged rather than followed by half a signature.

One consequence needs stating. Users who already have a token under the old XDG path will get a freshly generated key pair in the new folder. Nothing migrates the old files. That is probably acceptable for a soft token, but it belongs in the release note.

A test should point the data folder at a temporary directory, then call sign_Enigma or a login and check several things. The softtoken folder should appear there with mode 0700. key.pem should be 0600 and cert.pem 0644. No ".tmp-" files should be left behind. A second call should reuse the same certificate. For sign_Enigma, the test should check that the original bytes stay intact and are followed by the signature. When the write fails, the file should be truncated back to its original length.